The window class names and titles that the editor and the companion use to find each other are spelled out separately in many places: the main window, canvas, progress and custom-style windows set literal object names, the main window builds its title from the product title, and the companion keeps its own class name, its own title and a default bind title. Nothing ensures these strings agree, so a small edit on one side can silently stop the companion from finding or binding to the editor. Each of these names should be defined once and shared by both programs and their tests.

Right now the companion window takes its object name and endpoint class from `kWindowClass`, which behaves like a string view: I call `.data()` and `.size()` for the object name and wrap it in `std::string` for `WindowEndpoint`. Its title comes from `kCompanionTitle`, and the bind field starts out with `kDefaultBindTitle`. The editor side, on the other hand, uses the literal "CodeBlocksWindowsApp" for its main window and "Preview" for the canvas, and builds its title from `product::kProgramTitle` plus " - ". The companion's default bind title only works if it happens to equal a fresh editor's title. Both sides are meant to be a single contract, but they are written as unrelated strings in different files.

I'll move all of these names into one shared header under util, next to product.h. That includes the main window class, the canvas, progress and custom-style window classes, the companion title, the main title prefix and the default bind title. In this file, every use then points at the shared constants: the endpoint construction, `setObjectName`, `setWindowTitle`, the initial text of the bind-title field, and the `findWindow` lambda inside `startSeries`. I could have kept `kWindowClass` and pointed the editor at it, but it lives on the external side, and the canvas and dialog names have nothing to do with endpoints. A neutral header that both programs already reach through util fits better. Because the shared constant is handed straight to `QString::fromUtf8` and to `WindowEndpoint`, it will probably be a plain UTF-8 character constant rather than a view, so I need to check that every call site converts it correctly.

Several other places have to switch as well: the companion's `main` single-instance check, the external-task link, the canvas, the dialogs, and the test helpers that look windows up by name. The UI tests should pin two things. The object names must not change ("Preview" stays "Preview"). A freshly created main window's title must equal the default bind title, so the companion's first suggestion always matches a new editor.